Reading a text file can return lines that still carry characters no line should hold. A stray carriage return inside a line, a Unicode line or paragraph separator, or a byte-order mark that an editor left at the start of a later line or in the middle of one all survive. So a value read is not the value the program writes back and reads again. Read lines should hold none of these, and the tests should cover each case.

Today `TextFile::readLines` splits the content at each LF and drops one CR just before it. It then decodes the slice with `decodeLine` and appends the result as it is. A CR anywhere else stays: "Eng\rlish\r\r\n" gives "Eng\rlish\r". U+2028 and U+2029 stay too. The decoder drops a byte-order mark at the start of a line but keeps one elsewhere, so the result depends on where the mark sits. Every line the program writes holds no line break, so a value read should hold none either. Otherwise a round trip through the file changes it. I clean the line after decoding, so both decodings get the same rule. `withoutLineBreaks` from linebreaks.h drops the breaks, and I then remove every `QChar::ByteOrderMark`. Whether that helper already exists or has to be written still needs a look.

The tests should pin down several cases. "Eng\rlish\r\r\n\r" gives "English" plus an empty last line. "a", U+2028, "b", U+2029 gives "ab". Repeated marks starting later lines give "a", "b", "". A line made only of CR and a mark comes out empty. Marks inside " ab" are dropped while its leading space is kept. The test files also move from `QTEST_APPLESS_MAIN` to the shared `TAMZO_TEST_MAIN` in testmain.h, whose behaviour I still need to check.